Loading a Stable Diffusion pipeline cannot be stopped today. Once it starts, every graph in the resource folder is read and checked to the end, even after the user cancels. A cancelled load should end promptly with a userCancel error instead of running on.

Today DiffusionPipeline::load takes the folder and the two flags, takes the gate, and calls graphs(). That call loads the tokenizer and then opens TextEncoder, Unet, VAEDecoder and the optional VAEEncoder through Graph::open. Graph::open reads the bytes with GraphFile::read and runs GraphImport::checkAndImport, and neither gets a CancellationToken. modelLoadFailure already accepts a stop token, so the lower layers can probably honour one. The pipeline load is the one path that cannot pass a token down.

I'll thread an optional `const CancellationToken* stop` from load into graphs() and then into each Graph::open. Defaulting it to nullptr keeps the lazy reload inside a run unchanged. I'd rather not add a new polling loop here, because reading and checking are where the time goes. The virtual loadStableDiffusionPipeline in the runtime interface gains the parameter, so its implementation, the loader forwarder, the no-module stub and the test fake all need it too. A cancel during load should throw userCancel, and nothing partial should be kept. A test should stop a load mid-check and expect userCancel.